The text box input tests always paste the same clipboard text, so they never check what happens when the clipboard holds something else. A desktop text box pastes only the first line of multi-line text into a single-line field, and leaves the text and selection alone when the clipboard is empty. Now that paste answers arrive later rather than at once, those cases matter more. The tests should cover both, for the plain edit and the rich edit, and match the desktop behaviour.

Today every case in the table is prepared with `SetClipboardText(kClip)` before its input is sent. The clipboard is one fixed value for the whole suite. The rich edit's `Paste` now asks for the clipboard through `RequestClipboardText` and applies `PastedText` only when the answer comes back. So the answer is a value the tests should vary. An empty answer is the interesting one, because replacing the selection with nothing would quietly delete it.

I'll give `TextBoxCase` a per-case clipboard field with a default of `kClip`. Every existing aggregate initializer then stays valid and needs no edits. The test sets `c.clipboard` instead of the constant. A separate test per clipboard would also work, but it would lose the table's single comparison against desktop behaviour. Since pasting never changes the clipboard, each new case's `endClipboard` equals its starting clipboard.

The new cases are these. Pasting "first\r\nsecond" over the selection {4,7} of `kLine` in a single-line editable edit should keep only "first", giving "one first three" with the caret at 9. An empty clipboard should leave `kLine` and its selection {4,7} unchanged in the edit. An empty clipboard should also leave `kLines` and its selection {2,7} unchanged in the rich edit. Before relying on these, I need to check two things. First, does the plain edit's paste treat empty text as a no-op, or does it delete the selection? Second, does the `Send` helper pump until the slower clipboard answer arrives, so the result is checked only after the paste has landed?